TBitmap's SetWidth and SetHeight repeat the same validate, compare, rebuild and notify sequence word for word, differing only in which side of the size they touch. Any fix to one (the negative check, the no-op test, how the header is kept in step) has to be made twice and can drift. I want a single shared path for both setters, with behaviour unchanged.

Right now each setter does the same thing. It throws EOutOfResources for a negative value. It returns early if the value already equals the current extent, reading the info header's field when header.size is set and the bitmap record's field otherwise. Then it calls MakeReady, copies the description, writes the new value into the bitmap record and, when there is a header, into the header too, calls Resize and then NotifyChanged. The only difference between the two is the pair of fields, width or height.

I'll add one private helper. It takes the value plus a pointer-to-member for the TBitmapPart field and one for the platform::BitmapInfoHeader field, and both setters become one-line forwards to it. I'm using two member pointers instead of a flag or an enum because it avoids a branch on "which side" and keeps the header/bitmap pairing explicit. This only works if both fields are int32_t in both structs, so I need to confirm that. The declaration also has to go into the class's private section next to Resize.

A test should show that negative values still throw, that setting the same value doesn't notify, and that both sides resize correctly, with and without a header.